The mean filter only hands back its result once every pass over the whole signal is complete, so writing the filtered and residual files cannot start until then. Formatting numbers then runs strictly after the filter's chains of additions instead of alongside them. Callers should be able to learn about each sample as soon as it holds its final value, in index order, exactly once. The results must stay bit-for-bit identical to running the passes one after another.

Today `apply_mean_filter(amplitude, last, k, pass_count)` runs sweeps that each carry up to `PASSES_PER_SWEEP` passes. Within a sweep, pass p trails pass 0 by `p * (K + 1)` samples. Only after everything returns does the caller write results. I plan to give the filter an optional `SampleFinished` callback, threaded through `filter_with_any_window`, `filter_with_window`, `sweep_passes` and `sweep`. Only the last sweep gets it: `sweep_passes` passes it on only when `passes_left == PASSES`. There it fires after the last pass touches a sample, both in the edge steps and in the inner loop at `step - trail`. The paths that do no sweeping, such as an out-of-range k that falls back to pass-by-pass, should probably just report every index afterwards. Returning early with nothing to do should not report anything. The run code then starts its result writing before the filter, passes a line writer in, and finishes writing afterwards.

The existing sweep test must also check the notifications. Because the callback is a plain function, I record through a file-scope pointer to the array being filtered. I capture the value's bits at the moment of the call, not afterwards, so a sample reported before its last pass finishes shows up as a mismatch. The test should assert one call per sample, indices in order from 0, and each recorded bit pattern equal to the pass-by-pass result. The sizes, windows and pass counts stay those the test already sweeps.